When a status message is wider than the main window, such as a load report naming a long file path, the status bar just clips it, so the end of the message (often the important part, like "1 of 10 lines had no effect") cannot be seen. A message that doesn't fit should visibly end in "…", and the whole text should stay reachable in a tool tip. The details dialog should also begin with the full report, so no part of it is lost.

Right now the main window's status bar shows a message as is. A long path in a load report pushes the tail of the sentence past the window's edge with no sign that anything is missing. I want the status bar to be a widget of our own, a StatusLine, that elides the shown text to fit its width, ending it in the ellipsis character U+2026, and puts the full message in its tool tip. The message the program reports must stay whole, because currentMessage, and the tests' Status() helper built on it, are how code and tests read what was said. Only the painted text gets shortened. Elision is done at the end, nothing clever; the end goes, since the tool tip and the details hold the rest.

Since the visible line may now be cut, the details dialog should not assume the user has read it. It should start with the status report with the file filled in, then a blank line, then the --check explanation, then the settings the file lacks. The existing details test needs updating to expect that prefix. A new test should resize the window to 1024 pixels, show a load message whose path is repeated six times, and check four things: the shown text ends in "…", its horizontal advance in the line's font is under 1024, the tool tip equals the full message, and Status() still returns it unchanged.